Two problems in user-slot registration (bm_usrin) need fixing.

First, a process that registers with an empty program name gets a slot that still reads as free. The next process to register is handed the same slot, and the first process then fails to release it. An empty name should be refused with ER_NOSLOT and leave the slot table untouched.

Second, registration looks up the OS user and terminal while holding the user semaphore. Those lookups can be slow, so every other process trying to register waits on them. They should be done before the semaphore is taken.

Today bm_usrin takes usersem, asks free_slot for an index and then calls fill_slot. fill_slot calls os_user(), which does a password-database lookup, and ba_ttyname() while the semaphore is held. Both can stall, and while they do every concurrent registration is blocked behind them.

My plan is to gather the two values first, into fixed buffers the same size as userslot::osuser and userslot::tty. I fill them with put_text, so the truncation rules match what happens today. fill_slot then takes this identity as a parameter and copies the buffers into the slot. The copy happens under the lock, which is cheap. I prefer this to fetching the values once and caching them process-wide, because a forked child may have a different terminal, and a fresh lookup per registration keeps today's behaviour.

For the empty name, the slot's name is what marks it as taken. A slot filled with "" is therefore indistinguishable from a free one, which is how double assignment and the failing release come about. The check belongs at the top of bm_usrin, before the identity lookup and before bm_p, so the rejection costs nothing and never touches the semaphore. It sets iserrno to ER_NOSLOT and returns -1, the same shape as the existing no-free-slot failure. bm_dbs is still assigned before the check; that is harmless. The test should pin down several things: the -1 return, that iserrno is ER_NOSLOT, that slot 0 is byte-identical afterwards, that bm_myslot stays nullptr, and that usersem's lock is 0. The test file will need ba/error.h for ER_NOSLOT.